The main window is harder to read than it needs to be. It carries a hand-written list of signal connections, one per control that can change a setting, so that the settings file gets written soon after. It also has several one-line slot bodies and wordy dialog set-up. Deciding which signal of a spin box, check box, button or action means "a setting may have changed" belongs with the settings file, not the window. The window should only say which controls to watch. Behaviour must stay exactly as it is, including the order in which slots run.

Right now the constructor ends by calling WatchSettingChanges. That function connects each control to SettingsFile::changed: valueChanged on the two spin boxes, toggled on the check box, clicked on Btn_FudaSelect, triggered on four actions, and ReviewViews::viewChanged. Its comment says the connections are made after the form's own slots, so the save runs after the setting is updated. The mapping from control type to the right signal is generic, but it is written out by hand inside the window.

I'm moving that mapping into SettingsFile as a watch method that takes a list of QObject pointers. Each entry is cast in turn. A QSpinBox connects valueChanged. A QAbstractButton connects toggled if it is checkable and clicked otherwise. A QAction connects triggered. The window then passes the same eight controls in one call. The viewChanged connection stays an explicit connect in the constructor, because ReviewViews is not a control and the cast chain would not recognise it. I considered a template or overloads in the window, but the window would still carry per-type code. The cast chain keeps every type rule in one place and lets the window state only what it watches.

A few edge cases need care. The check box is checkable, so it still gets toggled. Btn_FudaSelect is probably a plain push button, which keeps clicked, but I should confirm in the form that it isn't checkable, or it would silently switch to toggled. QAction is not a QAbstractButton, so the order of the casts does not matter for it. Anything that matches none of the three types is dropped without a warning, so a future control of another type would quietly not trigger a save. The call still happens at the end of the constructor, after setupUi has wired the on_ slots by name, so the save still follows the form's own slots. The comment in the header says so.

While I'm in this file I'm also doing some tidying. MakeFudaListString becomes an inline function in the header, which already includes AppSettings.h for MainSettings. on_Btn_Start_clicked, on_actionNext_triggered and on_actionRepeat_triggered become inline bodies that call session. That means the header must include ReadingSession.h instead of forward-declaring the class. The DataFolders and AnkiJikan dialogs become temporaries that are exec'd directly, and the AnkiJikan check becomes a negated condition around the exec instead of an early return. The dialog still only opens when no reading is in progress. The WatchSettingChanges declaration goes from the header. I still need to check whether anything else calls MakeFudaListString or relies on ReadingSession staying a forward declaration.

A test should pin down the following with a spy on changed. A spin box value change fires it once. Toggling a checkable button fires it, and clicking a non-checkable one fires it. Triggering an action fires it. An unsupported object is ignored without a crash. A watched control's own slot runs before the save is requested. Ideally a window-level check also confirms that the Btn_FudaSelect, practice dialog and view toggles still lead to a write.